When a string literal is never closed before its line ends, or a comment is never closed before the text ends, the formatter keeps the blanks after it. This happens in excluded conditional code and after the final end. The result is lines ending in blanks. Such strings and comments should end at their last non-blank character, so that no output line ends with a blank.

The tokenizer already gives back the trailing blanks for a // comment. A string that is never closed is different: it steps until the line break and keeps every blank before it. A brace or (* comment that is never closed runs to the end of the text and keeps the trailing blanks too. LayOutExcludedCode then appends that token text as it is, so a line like `s := 'open  ` inside {$IFDEF NEVER} keeps its blanks. The same happens after `end.`. I'll move the back-up loop into a BackOverBlanks helper. Its bound of At > 1 keeps at least the first byte. I'll call it for the // case, the unclosed comment and the unclosed string.

Excluded code also has to trim when the token is flagged UnterminatedString or UnclosedComment. ComparableTokens must trim token ends too, so the oracle still matches the input against the output. The tests should cover both cases: an open string inside an IFDEF block and one after the final end. The oracle's BlankEndedLines should count both an open string and an open comment as blank-ended.